The painter-backed report surface can't be built until a QPainter already exists. That means a report's page layout can only be worked out once a print job or paint event has started. We want to measure and lay out a report beforehand, for example to know the page count before printing or before the view paints. Fonts should still be measured against the right device: the printer, or the widget on screen.

Right now CPainterSurface holds a QPainter reference, and it takes that painter in both constructors. The printer constructor takes the paged device as well. The screen constructor takes a device size and a pixels-per-inch size explicitly. Any text measurement presumably goes through the painter's font metrics, so no surface can exist without an active painter. I'll make the painter a nullable pointer. The surface will keep a reference to the paint device it measures on, either the paged device or the widget, and will track the current font itself in a new m_font member. A FontMetrics helper can then build QFontMetrics from m_font and m_device with no painter involved. I'll drop the explicit resolution argument on the screen side because it can come from the widget. The device size stays explicit, since a report sizes its pages from the whole display and not the widget.

Every drawing and page-start method will need a null check, or an assertion that it isn't reached without a painter. The font-selection code has to update m_font, and apply it to the painter when one exists. Call sites need the new argument order. The ComputeLayout call sites also change: an int argument becomes {}, which probably means a different parameter type. Tests should check that measurements without a painter match measurements with one, and that drawing calls are never reached painterless.